The web page's WebAssembly build of the carver always falls back to the portable scalar search for the "IHDR" tag, because the SSE2 path is compiled only on x86-64. Scanning large files in the browser is therefore slower than it needs to be. The web build should use a vector search when the browser supports SIMD.

Right now find_ihdr() chooses among AVX2, SSE2 and the scalar search. PNGCARVE_HAVE_SSE2, and with it find_ihdr_sse2, exists only when __x86_64__ or _M_X64 is defined, so an Emscripten build never declares the SSE2 search and always ends up on the scalar loop. Emscripten can turn SSE2 intrinsics into WebAssembly SIMD when it builds with -msimd128 -msse2, and in that case it defines __SSE2__. So the simplest fix is to widen the guard: also define the macro when __EMSCRIPTEN__ and __SSE2__ are both set. Writing a second search with wasm_simd128.h intrinsics would also work, but it would duplicate logic that already exists. AVX2 stays limited to x86-64.

The file-level comment should say that the web build uses SSE2 this way. The web build's flags need checking to be sure they include -msimd128 -msse2. Without them __SSE2__ is probably undefined and the build quietly goes back to scalar. The dispatch code probably treats SSE2 as always present whenever the macro is defined, which holds here because there is no runtime CPU check in wasm, but that is worth confirming. The SSE2 source file also has to compile under Emscripten. A test should run the vector and scalar searches over the same inputs in the wasm build and check that they return identical pointers, covering a tag split across block boundaries, a tag in the tail shorter than one vector, partial matches, and empty input.